Settings are read and written through section and key strings typed by hand at each call site: "MostRecentlyUsed"/"LoadFileName", "Reload"/"SuppressLoadfile", "File"/"SuppressSuccessDialog", and others in the load form, the file-options base, the search and fill dialogs, and the preferences checkboxes. One misspelling quietly reads or writes a different entry, and the same pair is repeated in several places with nothing tying them together. Each stored setting should be named once and used the same way everywhere. Values already in users' configuration files must keep loading.

Today the load form calls RunFileDialog with the bare key "LoadFileName". The section "MostRecentlyUsed" is hardcoded inside PresetFileDialog, while LoadWithType writes the same pair itself. Reload reads "Reload"/"SuppressLoadfile" directly, and the preferences table spells that pair out again for its checkbox. The search and fill dialogs each keep their own file-local RecentSection/RecentKey constants. Nothing makes sure the reader and the writer of an entry agree, so a typo would only show up as a setting that never sticks.

I'll use the SettingName type that the shared SettingNames header exposes, with Section and Key fields, and declare each entry once in the setting namespace: RecentLoadFileName, ReloadSuppressLoadfile, FileSuppressSuccessDialog, RecentSearchString, RecentFillString, the device and user-abort flags, and so on. Call sites pass .Section and .Key to the existing ReadBool, ReadString and WriteString. I'm not adding overloads on the config class, so its interface stays as it is. RunFileDialog and PresetFileDialog change to take a SettingName reference instead of a key string, so the MRU section is no longer implied. The debug log line then prints the section from the setting.

The catch is compatibility. Every section and key string has to match the literal it replaces exactly, including the lowercase "f" in SuppressLoadfile, or existing users lose their stored values. Any other caller of RunFileDialog, such as the save form, probably needs the same update. A test should check that each constant's Section and Key equal the old literals, and that a load-name value written by LoadWithType is read back by PresetFileDialog.